The code that lists present serial adapters walks the udev-style "by-id" and "by-path" link folders itself. It resolves each link and checks that the target is a character device. That is filesystem and OS detail sitting in portable code. It belongs with the other platform helpers, so this listing code only merges and numbers devices.

Right now presentDevices builds its device-path-to-adapter map by hand. For "by-id" then "by-path", it lists every entry sorted by name and resolves each one to a canonical path. It keeps the first link whose target is non-empty, not already recorded, and passes platform::isCharDevice. Only the link walking moves. The SystemSerialFolder branch that adds systemSerialPorts() entries not already in the map stays as it is. The loop already reaches into platform:: for isCharDevice, and the platform file already holds helpers like hasRoomToWrite, so I move the whole loop there as platform::serialDeviceLinks(folder). Passing isCharDevice around as a callback would be the other route, but it seems to me to add indirection for no gain.

The behaviour must stay identical. by-id still beats by-path for the same device, the name ordering still decides which link wins, and dangling links still drop out. A test over a temporary folder with both kinds pointing at one device should pin that by-id preference. I still need to check that the platform header declares the new function and that no include here was only needed for the moved loop.